Zephra Downmix has no preset library. The "PresetNext"/"PresetPrev" actions do nothing. A new instance starts from built-in values instead of a saved default preset. The shipped installed presets should appear as a folder, so users can load, step through, save and manage presets.

Today the constructor calls setUpPresetLibrary and initialiseProduct. It then copies the current program slot into the B store. It copies the parameter values into the reset snapshot and into the modified baseline by hand, and only then notifies the host of every parameter. The base class leaves setUpPresetLibrary empty, and the downmix product does not override it, so the product has no library. The framework now offers preset files, a library per bus width, a default preset and stepping within a folder. Those features need the product to declare its folders and to start the library before any state is captured.

I override setUpPresetLibrary so it declares the "Installed" folder with declareInstalledPresetFolder, passing true. I call startPresetLibrary before the B-store copy. I drop the two copyParameterValues calls. I expect starting the library to load the default preset and set the reset snapshot and modified baseline itself. That needs a look, because a second manual copy would overwrite what the preset set. If no preset files exist, the constructor should still end up at the parameter defaults.

Other code depends on this. The render job now forces defaults before applying its command-line preset, so renders don't pick up the user's default preset. The fuzz harness needs an isolated store directory, because constructing the processor now reads presets from disk.

Tests should check three things. A new instance with no default preset matches the parameter defaults. Next and previous wrap within the Installed folder. isPresetModified is false right after construction.